We are adding a second WebSocket endpoint for board collaboration next to the existing realtime channel. Right now the realtime connection keeps its own socket setup and its own queue for outgoing frames. That setup covers timeouts, frame size limit, subprotocol answer and server header. The queue handles slow-reader cutoff, frames going out before the close, and the closing handshake. The new endpoint needs exactly the same behaviour. Please make that behaviour shareable so both endpoints handle timeouts, back-pressure and closing the same way. The realtime channel's observable behaviour must not change.

Today `RtConnection::start` configures the socket inline. It calls `expires_never` on the TCP layer and sets a 30-second handshake timeout. It sets an idle timeout from `hub_->options.idleTimeout` and turns keep-alive pings off, so silence ends the connection and only the client's pings keep it open. It caps incoming messages at `kMaxFrameBytes` and marks the stream as text. It also installs a decorator that answers with `kRtProtocol` and the server header, and never echoes the offered `bearer.<token>`. The collab endpoint will need nearly all of this. Only the subprotocol and perhaps the limits differ. So I want one setup routine that takes those as parameters. The realtime call passes its protocol, idle timeout, keep-alive off, its frame cap, and whatever the last flag turns out to mean, probably text versus binary. I have to make sure the shared routine still sets the handshake timeout, `expires_never` and the server header. Otherwise the realtime handshake changes without anyone noticing.

The write side is the bigger piece. `send` drops frames once `closing_` is set. If the deque already holds `maxQueuedFrames` entries, it clears the queue and closes with 1013 "too slow". Otherwise it appends the frame and starts `writeNext` if no write is in flight. `writeNext` writes the front frame, pops it, and recurses. When the queue empties with a close pending, it runs `finishClose`. `close` records the reason and only closes right away when nothing is being written. That is how a revocation notice gets out before its close. A write error clears the queue and stops.

Copying this state machine into the collab connection would double the places where these rules live. I'd rather move it into an outbox object that owns the deque and the writing and closing flags. The connection passes `shared_from_this()` so the outbox can keep it alive across async operations. `push` reports overflow, and the connection decides what that means, which here is the 1013 close. `close` takes a completion callback. I pass a callback that captures `weak_from_this` and calls `ended()` only if the connection still exists. The outbox is a member of the connection, so a strong capture stored there could keep the connection alive forever.

Initialisation order matters here. The outbox is constructed with a reference to `ws_` and with `hub_->options.maxQueuedFrames`. In the header, `ws_` and `hub_` are declared before the outbox member, so both are ready by the time it is built. I need to keep that declaration order. The header also drops `writeNext`, `finishClose` and the four old fields, and includes the new outbox header.

Some edge cases need to behave as before. A second `close` is a no-op. `send` after `close` is silently dropped. Overflow clears the backlog before closing, so the close is not stuck behind thousands of frames. `ended()` must still run after the close completes. The old code never finished a pending close after a write error. I'll check how the outbox handles that case rather than assume it.

Tests should pin down several things. Queued frames arrive before the close frame, and the close carries the requested code and reason. Exceeding the queue limit yields close code 1013 with reason "too slow". `ended` runs exactly once. The handshake still answers with the `kRtProtocol` subprotocol and never the token. An idle connection without client pings is dropped after the configured timeout.